Each Term currently carries its input and output parts, and its dash, ones and zeros counts, as plain public fields. That ties every reader to one fixed storage layout. We want terms able to keep their input part in packed bit planes. Code outside Term should then read the parts and counts only through accessors, so the storage can change without breaking anyone.

Today every caller indexes Term's data directly. The parse tests concatenate `t->inputs + t->outputs`. The test helpers do the same, and the reference reducer compares `dashCount` and indexes `outputs[j]`. The reducer's `Remember` takes a `string_view` of the inputs and packs it again, working out `dash` and whether the term is impure from popcounts. That forces every term to keep a string form. Once Term may hold its input part as packed planes, with `packed()` and `inputWords()`, direct field access no longer fits. So `inputs`, `outputs`, `dashCount`, `onesCount` and `zerosCount` become calls. `inputs()` returns something with `.str()`, and concatenation still needs to yield a std::string, which is probably a conversion or operator in Term that I still need to confirm.

In this test file the change is mechanical: the lambdas that build graph descriptions call `inputs()` and `outputs()`. The parsed results and expected strings stay the same. Every other caller needs the same update, and `OthersUnspecified` goes because it is now unused. The parse tests should still pin down the exact "inputs outputs" text per term, and show that a file read in blocks and the same text read whole give identical term lists.